The General options page has no way to set how many files are converted at once. The setting exists, but users cannot see or change it from the Options dialog. Add a control to the General page that shows the current count and lets it be edited. An unset or out-of-range stored value should show as the number actually in use. Entries outside 1 to 64 are refused with a clear warning, and nothing is saved.

Today the General page of COptOutputPage holds the output folder, the target-exists policy, the documents fallback, browse-on-completion, the mono radios and the extension filter. Its Fields struct mirrors exactly those. The stored FilesAtOnce value has no editor at all. I'll add a filesAtOnce member to Fields, defaulting to kMinFilesAtOnce from settings/files_at_once.h. The page gets a SpinEdit bounded by kMinFilesAtOnce and kMaxFilesAtOnce, which I only forward-declare in the header. I'm not using a plain QSpinBox because it clamps silently. I want typed garbage to reach LeavePage so it can be refused. SpinEdit::Value() returns an optional, and ReadControls copies it only when it parses.

The initial value comes from EffectiveFilesAtOnce(s), so a bad stored count displays as the one really used. LeavePage then refuses any value outside 1 to 64 with a new kInvalidFilesAtOnceText and focuses the edit. The text must match the test string exactly. Edge cases are 0, 65, -1, empty, blanks, words, trailing junk and overflow. The refusal probably needs more than a range check on fields_. An unparsed entry leaves the old valid count there, so the check should also account for the edit failing to parse; that still needs a look. Tests should pin down that a stored 7 displays as "7", that typing 12 stores 12, and that each bad entry keeps the sheet open with a warning and the options file unchanged, including on a tab switch.